Our scene loader tests each carry their own copies of the same helpers: a builder for a one-colour DXT1 DDS image with a full mip chain, small mesh and transform builders, and the loop that randomly corrupts a saved scene file for the fuzz-style tests. The copies have already drifted: different block counts, pixel patterns and header fields, and one mutation loop that can overwrite whole 32-bit words while the other cannot. I want one shared definition of each, used by every loader test, so that a fix or improvement reaches all of them and the mutation tests stay reproducible.

Right now the fuzz test defines `Dxt1Image`, `Quad`, `At` and `TgaImage` in its anonymous namespace, and it builds each mutant inline. It copies `original`, applies one to four edits picked by `random() % 5`: set a random byte, flip one bit, truncate at the position, insert a byte, or write a 32-bit word that is either random or a single set bit. If an edit leaves the buffer empty it resets to `original`. The malformed-file test has almost the same loop with `random() % 4` and no word-write case. The DDS test has its own `Dxt1File`, which also writes the linear size at offset 20 and uses `s / 4` blocks per side, where the fuzz copy uses `(s + 3) / 4`.

The cause is plain copy-and-paste. Each test needed a DDS or a mutant, and the helper was cloned instead of shared. The two DDS builders give the same block counts for the power-of-two sizes we pass, since both clamp to at least one block per side. They differ in the pixel pattern and in whether the pitch field is filled in. That drift is the real risk: a header fix made in one copy never reaches the other.

I'll put the shared pieces in a test support header in a `loadertest` namespace and pull them in with using-declarations, so the call sites keep their short names. For DDS I'll keep the `Dxt1File` version, because its header is the more complete one with the linear size filled in. The fuzz test only needs a valid DXT1 payload, not a particular colour, so switching `Skin.dds` to `Dxt1File(16)` should not weaken it. `Quad` and `At` move too, with the same defaults. `TgaImage` only has the one user, so it stays local.

For the mutation loop I considered two helpers, or making the malformed test adopt the word-write case as well. Either one changes what that test exercises. So `Mutate` takes the original, the generator by reference, and a flag that turns on the word-write case. With the flag off it picks from the four cases using `% 4`, exactly as the malformed test does now. With it on it uses `% 5` and the fifth case. Taking the generator by reference keeps one stream running across all mutants, as the inline loops do now.

The edge cases have to come across unchanged. Truncating at position zero empties the buffer, and the reset to `original` must still happen after each edit, or the next `random() % bytes.size()` divides by zero. The word write has to stop at the buffer end and must not grow the buffer. The draws also have to happen in the same order: edit count first, then position, then case, then the values. If they do, the mutants made from seed 20260412 stay byte-for-byte the same. Any failure seen before can then be reproduced by its mutant index.

Both mutation call sites change: the fuzz test with the flag on, the malformed test with it off. The DDS test file drops its local `Dxt1File` and uses the shared one. Other loader tests probably have their own copies of `Quad` or `At`, and I still need to check for them. A useful test would pin `Mutate` down against the old inline loop for a fixed seed and both flag values. It would also check that the `Dxt1File` output length matches the header plus the blocks for each mip level of sizes like 16 and 1.